When an automation write pass starts straight from stop, because the time-code handler folds a read into the write, the committed program file does not reliably contain the program and mute that were in force at the pass's start. A write pass should always write those values again from its start, however it was begun, so that the pass replaces only what lies between its marks. The later changes after the pass must stay intact, and editing the committed file afterwards (moving or deleting its last event) should then simply succeed.

When `cProgramFileMachineManager::mStartPass` begins a write, it clears the states and then writes again the program and mute in force from the start position, taking them from `mProgramEvent(mNextProgram - 1)` when `mOpened && mNextProgram > 0`. That only works if the streams already stand at the position. Usually a read before the write has located the machine. When the time-code handler folds that read into the write, though, the read never reaches the machine. The stream cursors are probably still wherever they were, often at the beginning, so the values in force are missing or wrong. The committed pass then loses the program and mute at its start.

The fix belongs where the pass starts, not in the time-code handler. If the machine is not playing when a write begins, I call `Locate(position)` before reading the in-force events, so that the cursors reflect the start position. `Locate` should find the state without playing anything. The machine test for a write straight from stop pins this down: the program request stays 0 for a write. Forcing the handler to send a separate read would also work, but it spreads the invariant across callers. A write should establish its own starting state. When the machine is already playing, the streams are positioned, so I leave that path alone.

The time-code pass test has been loose because the output was not deterministic. It only asserted that the committed file was valid and differed from the original. It also tolerated failures from `MoveProgramFileEvent` and `DeleteProgramFileEvent`: the old comment says those give 707 where the last event's kind cannot be edited. Now I can state the exact committed file. It has program 3 and mute 0 at 0, carried over from the start, and program 4 and mute 1 at `kLate`, which stay after the pass. The mute change at 600 is gone.

Given that layout, the last event is the late mute change. After it is moved to 7500 ticks, the last event becomes the late program change. Both edits should then succeed, so the test should assert 0 from the helper functions and from `ui.NextResult()` instead of echoing whatever error they return. I also add a machine-level test. It opens the sample file, sets the partition to write pass, switches to `AUTOMATION_WRITE` from stop and processes a frame. It checks the exact TProg and TMut bytes: the punch-in at 0, program 3 of bank 2050, and mute 0.